Copying the generic signal chunks is slower than it needs to be whenever short-packet flags are supplied, even if none of the copied packets is actually short. In that common case the ADC series should be copied as fast as when no flags exist, and the result should stay identical.

Today `copyGenericChunks` takes the packet-by-packet path through `appendPackets` whenever `in.shortFlags` is non-null. That path walks every packet and pads each one to 64 samples with its last value. When no packet among the first `entries` is flagged, every packet already holds `kSamples` samples laid out one after another. So the result should simply be the first `entries * kSamples` samples, which `prefix` produces in one go. I'll check for a flag equal to 1 only within the packets being copied, capped at the flag vector's size. Packets beyond that size are probably counted as full by `packetSamples`, which needs a look.

One edge case I must confirm is source data that runs short. `appendPackets` stops at a packet whose samples are not all there, while `prefix` may keep a partial tail. A test should pin down three things. A null flag vector and an all-zero one give the same output. One flagged packet still takes the padding path. A flag that lies beyond `entries` does not force it.